When advice is requested with a line total as a target (for example R for line 2) and the assessment has no such line, the request is accepted anyway. It should be rejected with a clear message naming the target and the missing line, so users learn they asked for something the assessment cannot provide.

Right now AdviceJson hands the request straight to Advise. It only reports a refusal when the walk rejects a typed value. Targets from kRj21 upward are line totals, and (t - kRj21) % 3 gives their line index. If the assessment lacks that line, the search is probably chasing a risk that does not exist, and the result is either meaningless or silently empty. The presence of each line is available through SituationOf(prepared).linePresent. So before advising, when request.targets is set, I check each line target against that and return "target <name>: the assessment has no line N", with N counted from 1.

Doing the check here means the user gets a message, where a check inside the search would just drop the target. Targets below kRj21 map to no line and pass. When targets are unset the defaults apply, and I leave those alone. I am probably right that the defaults already skip absent lines, but that still needs a look. Tests should cover three cases. A document missing line 3, asked for kRj23 or kRj43, gives the exact message. A present line still gets advice. Omitting targets is unaffected.